On Linux, CLSIDFromString accepts only the braced registry form and refuses a ProgID. Windows also accepts a registered ProgID. A project whose class identifier names a ProgID finds its class on Windows but not on Linux. It should work the same on both systems.

Today CLSIDFromString sets CLSID_NULL and then accepts only what ParseGuid takes, returning CO_E_CLASSSTRING for anything else. IIDFromString is a thin wrapper that calls it and maps CO_E_CLASSSTRING to E_INVALIDARG. The gap is the Windows behaviour of reading a text without the opening brace as a ProgID. I keep ParseGuid first. When it fails, and the text is not empty and does not start with '{', I fall back to CLSIDFromProgID from the activation header. If that also fails, I reset the out value to CLSID_NULL, because a partial parse must not leak, and return CO_E_CLASSSTRING.

IIDFromString can no longer delegate, or it would start resolving ProgIDs into interface ids. So I give it its own body: it handles a null argument and a null text the same way as before, parses only the registry form, and returns IID_NULL with E_INVALIDARG on failure. The header comments need updating to say this. For tests, the malformed-text case should use a ProgID that no class registers, and the activation test should check that a registered ProgID, in its registered case, resolves through CLSIDFromString.